The factory-program test keeps its own copy of the ten program names and of the host values for programs 0 to 5, written out as literal float tables. The plain model already holds these same values and names. Two copies can drift apart, and a deliberate change to a preset then breaks a test that only restates data. The test should check the plugin against the model's own program table for names and parameter values. It should still visit the programs out of order, and still check that indices outside the table leave every parameter unchanged.

Right now the test file defines kProgramNames with ten entries and kValues with six rows of twenty floats. A comment says programs 6 to 9 repeat program 0. EveryFactoryProgramShowsItsTable visits programs in the order 0, 5, 1, 9, 4, 2, 7, 3, 6, 8, 0. Each time it asks for name 9 - p without switching, then switches, then compares name, parameter names, labels, displays and values against these tables, using row = p < 6 ? p : 0. IndicesOutsideTheTableAnswerNothing reuses kValues[0] to show that nothing moved after the out-of-range calls.

The problem is duplication. The plain model already carries the preset values and program names. If the model and these literals disagree, the failing test doesn't say which one is right. I want the model to be the single source for names and values. Then the test checks that the plugin reports what the model holds, and does not restate numbers.

I'll construct a PlainModel inside the program test and keep it in step with the instance. Calling model.setProgram(p) right after instance->setProgram(p) lets model.getParameter(i) give the expected value for every index. The side query for name 9 - p stays a query on model.programName(9 - p), with no switching, matching what programNameIndexed does on the instance. That keeps the "asked without switching" check meaningful. Probably programName takes an index and does not change the current program, but I should confirm that in the model before relying on it. If it did switch, the mirrored state would go wrong and hide the leak this test is meant to catch.

I won't fold kDisplays, kNames or kLabels into the model. Display strings are the plugin's formatting in its own units, and the hardcoded text is the real check on that. Names and labels are interface text too. So kDisplays keeps its six rows and the row mapping stays. That mapping now applies only to displays, and it still assumes programs 6 to 9 look like program 0. The model's values for those programs must agree with program 0, or the value checks and the display checks will disagree. That's worth a quick look at the model's table.

For the out-of-range test, a freshly built const PlainModel stands in for kValues[0]. That only works if a new model starts on program 0 with its default values, the same as a new instance. I think it does, but I should check the constructor. The instance in that test never switches programs, so a default model is the right comparison.

What the test should pin down is unchanged: the plugin's names, current program and parameter values equal the model's after every switch in the scrambled order. The final return to program 0 must reproduce the defaults. Bad indices must read 0.0f and must leave all twenty parameters at the model's defaults. Once the literal tables go, the header comment should say that values and program names come from the model, so the next reader doesn't look for them here. The file needs the model's header included next to PluginFixture.hpp.